The display code has grown a pile of small forwarding templates (the ...For adapters for the config, the shared bars, the LCD, the chirp sound, the menu's confirm dialog, display settings, sensor config) plus a private adapter inside alertChecks. Each one exists only to pass a call from a concrete object to a narrow interface. Together with a duplicated alarmPopupScreener interface and a test fake config that copies the screens' own fake, this is boilerplate to maintain. Trim it so these narrow interfaces can be satisfied directly, without the glue, while keeping the alarm, warning and battery pop-ups behaving as they do now.

Right now alertChecks holds a private alarmScreen class that takes a popupScreener and forwards alarmPopupScreen() so that the alarm pop-up can be given an alarmPopupScreener. That only exists because the two interfaces are unrelated, even though popupScreener already declares alarmPopupScreen(). The plan is to move alarmPopupScreener next to popupScreener and have popupScreener derive from it. Then the store itself is an alarmPopupScreener, the alarmScreen_ member goes away, and the duplicate declaration in the alert pop-up header can be deleted. The test FakeScreenStore no longer needs to list both bases.

The templated forwarders are AlertChecksConfigerFor, SharedBarsFor, SensorConfigerFor, HalLCDerFor, LcdConfigerFor, ChirpSounderFor, DisplaySettingserFor and ConfirmDialogShowingerFor. Each wraps a concrete type's methods one for one. I could keep them and make them generic, but I would rather have the real objects take on the interfaces, or have callers pass the concrete object, than keep a layer of call-through classes. I still need to check every place that builds one of these adapters and rewire it. Probably that is the display's construction code. The thresholds() accessor on alertChecks goes as well. I need to confirm nothing outside uses it.

alertPopup::levelText changes to take a SensorToDisp, the sensor type and the value instead of a ChannelInfo. The unit text then comes from the channel's kind through the same conversion path the sensor display uses. That is why the alert pop-up header now includes sensorToDisp.hpp. I need to be sure the levels it shows match what the main screen shows for the same channel.

In the display tests, FakeConfig should build on the screens' FakeConfigOf<configer> and not repeat the settings map and the stub overrides. It keeps only the Lcd and Power sections, the empty ChLevelsConfig and the UTC TimeInUserFormat. The <algorithm> and <map> includes can then go. The tests should still show that the alarm pop-up gets its screen through the store, that the footer, top-bar icon and battery state reach the shared bars, and that the alarm pop-up's level text keeps its unit.